The pass-on double for what the login screens ask of the application answers a null version text when nothing sits beneath it. Callers that show or copy that text can trip over null. With no implementation underneath, it should answer an empty text. Its header comment should say so.

Today every operation in this base forwards to next_ when one is set. Otherwise it does nothing, or answers 0 or FALSE. VersionText is the odd one out: with no next_ it answers nullptr. A fixture that installs only this double, with nothing before it, then hands null to whatever prints or formats the version. That probably means a crash where the other operations fail quietly. I want an empty string literal here. It is a valid, non-owned text, and it matches what the other defaults mean: nothing is known. Forcing every caller to check for null would be the other way, but the real implementation probably never answers null, so the double should not either.

The comment should list all the defaults: 0, FALSE, null or an empty text. It should also say that doubles of several parts can be stacked in either order, the same wording as the resources pass-on base uses. A test should install this base with no next and check that VersionText answers a non-null, empty string. It should also check that, with a next set, VersionText still forwards to it.